The simulated sauna stores calendar programs but never runs them, and it lets a panel switch on at any hour, even when the not-allowed start period is enabled. Its decisions also follow the computer's clock, so a test cannot move the sauna through the day. A dry or infrared sauna behaves as if it controls humidity. I want the simulator to act like a real sauna. It should start and stop calendar programs at their times with their settings. It should refuse a start inside the not-allowed period and say when a start is allowed. Its clock source should be replaceable in tests, and humidity control should depend on the product.

Today SaunaStateModel takes the current time only as a parameter. requestSystemTime and systemTime(nowUtc) receive a QDateTime from the caller, and the simulated sauna passes QDateTime::currentDateTimeUtc() wherever it needs one. requestState simply applies Off, On or Standby. Nothing in the model reads NotAllowedStartEnable, NotAllowedStartFrom or NotAllowedStartUntil, even though they have defaults of 22:00 and 06:00. Calendar programs are stored and never looked at by time. useProductDefaults only adjusts the tank fill time.

The underlying need is that the model has no notion of "now" of its own. Threading a time argument through every request would touch every call site and still leave the timer-driven calendar look without a source. Instead I give the model a Clock, a std::function returning UTC, that defaults to the computer's. setClock replaces it, and a parameterless systemTime() applies the existing offset to it. The sauna's clock then keeps working as an offset from whatever source is installed. The simulated sauna installs the same function, and when a test swaps it, the sauna first reads the shown time and then re-applies it. That way the displayed time does not jump.

requestState splits into a guard and a private setState. Only a start, meaning On or Standby from a state that is neither, goes through refuseStartNow. A switch from On to Standby or to Off is never refused. The period test is done modulo minutes per day so it can span midnight. It includes the first minute but not the last. Equal limits give an empty period, so nothing is refused. When a start is refused, the report carries TimeToAllowedOn even if it is unchanged, because the panel reads it for the message. stateChanged is also set so the panel re-reads the state that still holds. setState stays separate so the calendar can start programs without going through the guard's public path.

For the calendar, I add runCalendar and runningProgram. They are backed by a CalendarRunner member and an optional Due holding the running program until its stop time. A private startProgram applies the program's settings. The simulator calls runCalendar every CalendarLookIntervalMs, which is 1000 ms. The first look, made in start(), only marks the time from which programs become due, so a program whose start has already passed does not fire at launch. AmbientTemperature now comes from calendar::WarmUp::RoomTemperature so the two cannot drift apart. controlsHumidity is true only for products 30 through 35, the combis and steam generators. Unknown products count as dry.

Other pieces change with this. The simulated sauna replaces currentDateTimeUtc() with m_clock() in the full report. It honours an optional starting clock from its options. It logs each request together with its outcome. I also correct a few defaults: tank standby becomes 810 ninths, which is 90 °C, and auto-emptying becomes 120 minutes.

Tests should pin down several behaviours with a fake clock. A start at the period's first minute is refused with the right TimeToAllowedOn. A start at its last minute is allowed. A period across midnight refuses at 23:00 and at 05:59. Equal limits refuse nothing. Stopping is never refused. A program starts at its time with its settings and stops at its stop time. runningProgram reflects this. A program already past when the sauna starts does not fire. Swapping the clock keeps the shown system time. controlsHumidity is false for products 37 to 39 and for unknown values.